The commit-marker writer still includes <unistd.h> and calls ::unlink directly to clean up its partial file after a failed write or rename, so it only builds on POSIX. The same cleanup should happen on every platform the project targets, so the file can build outside POSIX.

WriteMarker writes the marker text to a partial file and syncs it, then renames the partial file onto the marker. If either step throws, it calls ::unlink on the partial path and rethrows, and that is the only reason the file includes <unistd.h>. The other core files are moving their raw POSIX calls behind the shared core/platform/Files.h layer. Once this one does too, its only POSIX include is gone.

I'll replace both ::unlink calls with platform::RemoveFile, using the error_code overload and ignoring the result. That way the cleanup never throws over the original exception, just as the unlink result was ignored before. I won't use std::filesystem::remove here. The kept-files code already removes its own files through platform::RemoveFile, so I'm staying consistent with it. The rename and folder sync stay as they are.

A test should inject a failure during the write and during the rename, then check that the original exception still propagates and no partial file is left behind.